The Linux device event source can silently lose hotplug events. When many boards re-enumerate at once, for example pens and bulk boards switching into their loaders, the udev monitor socket can overflow. The kernel then drops messages, and our sinks never hear of some arrivals or removals. Separately, enumeration picks up devices that udev has not finished setting up, and a later monitor event for such a device can duplicate or contradict what was already reported. After an overflow, every sink should still end up with a correct picture, including a node name that was reused by another device. Enumeration should report only devices udev has fully initialised.

Today DeliverDueEvents loops on udev_monitor_receive_device until it returns null and treats null as "nothing more has arrived". On a non-blocking netlink socket, though, a null can also mean the receive buffer overflowed, and then errno is ENOBUFS. The kernel reports that once, and every event lost meanwhile is gone for good. The constructor, HidPaths and BulkPaths each build their own udev_enumerate with no initialisation filter, so they can list a hidraw or USB device that udev is still processing. The monitor later sends the "add" for it anyway.

To tell an overflow from an empty socket, I clear errno before each receive. On a null result I check for ENOBUFS. If it is set, I don't try to replay the lost events. I look at the system again and diff the result against what I last knew. The state kept in mHidPaths is too thin for that diff, because it maps a node only to its collection paths. The kernel reuses hidraw node names, so a node can vanish and come back for another device between two looks, and the same name would hide the change. I'll widen the map into mHidNodes, where each entry holds the parent HID device's syspath next to the paths. The kernel numbers HID devices anew, so the syspath tells the two devices apart. When the syspath differs, Resynchronise counts the node as both a removal and an arrival. It emits all removals first and then all arrivals, for HID and bulk alike. After that it swaps in the new maps.

The three copies of the enumerate boilerplate become one shared helper, InitialisedDevices, in the udev utilities file. It adds udev_enumerate_add_match_is_initialized and an optional DEVTYPE match. HidPaths, BulkPaths, the constructor's PresentHidNodes and the resync all go through it. A device that is still being set up is then simply absent, and the monitor's "add" brings it in once udev is done. That removes the double report.

The overflow path also raises a duplicate problem. A resync may already report a device whose "add" message is still queued behind the overflow. So TranslateHid skips an add when the known entry has the same HID syspath. An add under a known node name with a different syspath replaces the entry. A removal of an unknown node still falls back to the bare node path, as it does now. Delivery to sinks moves into Deliver, so the monitor path and the resync path share the guard that skips sinks which unsubscribed mid-delivery. I need <cerrno> for errno and ENOBUFS. In the header I declare the new members and the SHidNode struct.

Edge cases: a hidraw whose parent is missing gets an empty HID string, which still compares consistently. A resync that finds nothing changed emits nothing. The loop keeps reading after a resync, because more events may already be waiting behind the overflow notice. It returns only on a null result with some other errno, such as EAGAIN.

Tests should pin two things down. First, a device udev has not finished is missing from enumeration and reaches sinks exactly once, when it completes. Second, after an emulated overflow while a pen board and a bulk board re-enumerate into their loaders, the sinks see every removal and every arrival exactly once, with no duplicates from queued messages that arrive after the resync.